Storing a column's text into a dataset field works for the common kinds, but nothing checks it kind by kind. Values that already have the field's form are also converted again when they are stored, for example a decimal such as -12.05. I want every column kind (strings, memo, binary, the integer sizes, decimal, double, date, time, date-time, geometry, and boolean as the field describes itself) to reach its field as the value the text means, in the field's own kind. A field that cannot take the text should stay empty. This keeps results exact whatever the path.

Today `TField::SetAsVariant` takes the value by const reference. It passes it to `ConvertForStore`, which builds a fresh variant for the field's kind unless the value is null, is already a string for a text field, or is an unsigned value beyond the Int64 range. A decimal goes through `VariantToDecimalText` and back into `TVariant::Decimal` even when it is already a decimal. Int64 and Int32 values are likewise rebuilt from the `VariantToInt64` result. The conversion itself is right, but a value that is already in the field's form is not left as it stands. The store path and `WriteFieldData` also copy the value rather than move it.

I am changing `ConvertForStore` to work in place on the caller's value. It leaves the value as it stands only for a string in a text field, an unsigned value beyond the Int64 range, and an already-decimal value; the other kinds are still rebuilt. `SetAsVariant` then takes the value by value and moves it into `SetFieldValue`, and `TZDataset::WriteFieldData` moves it on too. I prefer this to adding a separate "already converted" flag on the field, because the in-place form lets the kind check decide by itself. A query next to `ToFieldForm`, asking whether a value is already in field form, lets callers skip the conversion too. It excludes dates, since they are always reduced to the day, the time of day or the millisecond.

For this file, I want one test that walks each column kind through `StoreConvertedValue` into a field of the matching `TFieldType` and compares `AsVariant` with the expected variant. The edge cases I want pinned are these:
- an apostrophe in varchar text and a newline in memo text;
- non-ASCII bytes in varbinary;
- a smallint at 32767 and a negative decimal below one (-0.05), so the sign survives;
- a date-time before the epoch, 1899-12-29 06:00:00, which must become -1.25;
- geometry text, which lands as a string in a string field but leaves an integer field null, because it does not convert.

Booleans need their column from `DescribeField` on the field itself, checked with "Y" and "N". Each case gets a fresh `TMemoryDataSet` so that a null result really means the field was never set. The string field gets size 20 so the values fit. Alongside this, the SqlBuffer cases should pin that a decimal already in its form stays as written while "5." and "-0" normalise. They should also pin that smallint -32768 holds, that small unsigned and Int64 values cross kinds, and that an infinite double becomes null.